Today the renderer always redraws only the changed parts of the window. There is no way to make it draw every frame whole. We need that, set from the environment at startup, so we can compare full-frame drawing against the partial redraw and check its cost and correctness.

GLViewImpl::initSDL sets SDL hints before SDL_Init. One of them turns off framebuffer acceleration, so that a machine without a GPU does not have a software GL driver redraw the whole window at every present. The renderer's partial redraw is always on, so the code offers no baseline to compare it against. Renderer::setPartialRedrawEnabled already exists, and I will call it with false when an environment variable, QP_FULL_REDRAW, asks for whole frames. I choose an environment variable over a build option or a setting because benchmarks and manual runs can flip it without rebuilding. The benchmarks, such as BM_Leaves, now draw the real login background scaled by uiScale.

The check belongs early in initSDL, beside the other startup render choices and before the video subsystem starts. Parsing has edge cases. If the variable is unset, empty, or starts with '0', partial redraw stays on. Any other leading character turns it off. That means "0x" also counts as off and "false" counts as on, which is acceptable for a debug switch. I need std::getenv, so cstdlib should probably be included. A test should show that the default leaves partial redraw enabled, and that setting the variable to "1" disables it.